Playback with the real media engine misbehaves at the edges. A recording with no repeat marks does not stop cleanly at its end: depending on the fraction of its length, the tick either loops it or restarts it. Commands given while paused or stopped move the engine but leave the time label and seek arrow stale. A recording longer than the time text can show is reported, but then it is not loaded properly. Unmarked recordings should play to their real end and stay there. Displays should follow every command. Long recordings should be reported and still play. Tests against the real engine should pin all of this down.

Today `Timer2_Timer` sets the seek slider from the engine position and publishes the position to `timepost`. It then moves back to `mRepeatStart` whenever the position reaches `mRepeatEnd`. With no marks, the end mark is probably a whole-second length. A recording of 20.51 s therefore reaches the end mark before its real end and is pulled back to the start. A recording of 20.3 s reaches its real end first, and the engine reports media-ended. If the end mark sits at or below that position, the seek from the tick restarts playback. Either way, "no marks" does not mean "play once and stop". I am moving this check into a `repeatStep` in the form. Its rule is that marks set by the user repeat their stretch. Without marks, the recording runs to its real end and the tick leaves it there.

The display problem has one cause. Only the tick refreshes the arrow and the label, and the tick is off whenever the engine is not playing. Setting the slider value from outside is also risky, because its Change handler seeks. So `moveTo` will refresh the display itself when `Timer2` is off, and `PauseFunc` does the same. The slider is set under a guard flag so that refreshing the arrow does not turn into a seek. The tick will use the same guarded path. This is better than patching Rewind, Forward, drag and Stop one by one: they all funnel through `moveTo`, so the arrow and label follow without any of them publishing a position.

For very long files, the load used to stop at the time-text check. The marks then kept their old values and a command-line file did not play. I want the report (ErrCode = 6) to stay, and the load to go on. The marks then span 0 to the full length, and the tick must not drag the position back to 0. The mock tests in the other suites change to match: marks reset to the new length, the command-line file plays from its start second, and Stop shows zero. The speed step snaps to the list's 0.1 grid, so repeated steps never land on a rate the list does not hold.

Mock engines cannot show any of this, because the bugs live in how a real engine reports ended state and fractional lengths. So this test file gets a helper, `tickWhileOn`. It calls `Timer2_Timer` every 100 ms while the timer is on, up to a limit, and returns the positions it published. The end test is parameterised over 20.3 and 20.51, one fraction on each side of the half second. It loads with "/t=18" glued to the path and ticks until the timer goes off. It then checks that the positions never went back, that the state is media-ended near the real length, and that this still holds 300 ms later. It also checks that `PPFunc` then resumes about one second before the end.

A separate test loads "path /t=2", with a blank before the switch. It checks that the file still opens with no message and plays. The paused-commands test walks through Forward, a drag to 80 %, Rewind and Stop. It checks the label at each step, the slider at all but Rewind, that the engine stays paused, and that nothing was published.

The long-file test writes a WAV header for 33000 s of 8 kHz mono silence and extends the file sparsely with `resize_file`, so it takes no real disk space. The test expects exactly one ErrCode = 6 message, a slider maximum of 33000 and marks of 0 and 33000. It then sets the position to 20000, plays, and runs five ticks. Playback should continue near 20000 and not be pulled back to zero.